The echo impulse test suite carries a "BothDelays300" case that probably adds little beyond the other delay settings it sits beside. The suite should keep only cases that each pin down distinct echo behaviour, staying lean and easy to read.

Right now `EchoImpulse` runs a parameterised list of `Impulse` settings. "BothDelays300" uses 50/50 wet and feedback, 300 ms on both sides and no pan swap. It renders 30000 samples and expects taps at 0, 13230 and 26460 on each channel, halving from 0.5 to 0.25 on channel 0 and from 0.25 to 0.125 on channel 1. That is the same decay pattern the neighbouring cases already check with other delay lengths. The only new thing it tests is a shorter delay, and the delay arithmetic is already covered, so I drop the case and leave the rest of the suite as it is. Next to it, "PanDelaySwapsEachRepeat" still covers the swapping path.

With that case gone, the `<cmath>` include probably serves nothing in this file. I need to check that no remaining test calls anything from it before I remove it, or the file stops compiling. No new assertion is needed. The remaining instantiations should still build and pass unchanged.